This test file defines its own private helpers for building a Timestamp from calendar fields and for filling a ScheduleSetupData channel list. Other tests probably need the same helpers, and copies drift apart. The file should use one shared definition so every test builds fixtures the same way.

Inside its anonymous namespace, this file has a local stamp function. It stores the year as an offset from 2000 and casts each field to uint8_t, with hour, minute and second defaulting to zero. It also has a local setChannels function that clears Channels with memset, copies the listed channels in order and sets ChannelCount. These are generic fixture builders, and keeping a private copy here probably means duplicating them in other test files. I want one definition that all the tests share.

I'll move both helpers into a common test-support namespace, standin, and replace the local bodies with using-declarations. That way call sites like putSchedule keep calling stamp and setChannels unqualified and need no edits. I still need to check that the shared versions keep the same behaviour: the 2000 year offset, zero-defaulted time fields, clearing unused channel slots, and the count matching the list length. The shared header also has to be included here. The existing tests should pass unchanged and pin this down.